When the service runs as root and creates a folder inside another user's course directory, the new folder ends up owned by root. The owner then can't manage it normally. A folder created this way should belong to the same user and group as the folder it is created in.

Right now CreateFolder builds the path, opens a listings::FolderChange on the parent, and calls mkdir with mode 0777. If that works it records the addition and returns success. The effective uid of the process decides the owner, so under root the folder is owned by root:root, whatever owns the surrounding course tree. I'd rather copy the parent's owner than hardcode a user, because the parent already says who the course belongs to. When geteuid() is 0, I stat ParentPath(target) and chown the new folder to the parent's st_uid and st_gid. Non-root runs can't chown to other users, and their folders are already theirs, so they are left alone.

Some edge cases. If the stat of the parent fails, I skip the chown and keep the folder. If the chown fails, I return LastError(), but the folder is left in place and the change has already been recorded. That ordering is probably acceptable. A test run as root should check that the new folder's uid and gid match a parent owned by a different user. A test run as non-root should check that ownership is unchanged.